The Haar finder has gone quiet on two failures it used to report itself. A cascade that will not load only makes `loadClassifier` return false, and an image with alpha is refused with nothing but `lastError()`. Users who never check return values see nothing. I want the old behaviour back. A failed load should print its resolved path on standard output whatever the log level. An alpha image should be reported once, through the kit's error log. Separately, the face detector needs to search several areas of one frame in one call, and to hand over a cascade it already loaded without any extra message.

Today `loadClassifier` asks `ofxCvLoadCheckedCascade` for the cascade and just returns whether it got one. `acceptsType` turns an RGBA image away by writing its message into `lastError_`. The tests encode that silence: `expectLoadFailure` expects empty standard output, and the alpha test expects `kAlphaLine` in `lastError()`. That leaves an app that ignores the boolean with no idea its cascade path is wrong. The kit's finder has always printed for these two cases, so I want that contract restored and written down in the header.

For the load failure I print "Could not load Haar cascade: " plus the resolved path straight to standard output with `printf` and flush it, rather than going through `ofLog`. The line then appears whatever the log level is set to, and it lands in the same stream the tests capture. Nothing may go to standard error, because OpenCV's own loader is still avoided. A copy of a failed finder loads the path again, so it prints the same line again. The copy test should expect that line, not silence.

For the alpha case I log at error level with the same sentence and leave `lastError()` empty. Filling both would make a caller that forwards `lastError()` report the problem twice. So the test expects the kit's "OF_ERROR: " prefix on standard output, probably the form the kit's logger writes under test. It also checks that `foundRegions` and the work image are untouched. Other detection failures, such as an input without pixels or an OpenCV exception, stay answered through `lastError()` and are not printed.

The face detector loads and checks its cascade itself and has its own wording for a missing file. If it went through `loadClassifier`, the user would now get two messages. It therefore needs a way to hand the finder a ready classifier plus the path it came from, with nothing printed. Copies must still work, so the finder keeps that path and a copy reloads from it. The test adopts the real cascade, expects empty output and one face on the astronaut, and checks that a copy holds a classifier.

The detector also calls the finder once per area today. I am adding a several-areas form that grays and equalises the frame once and scales it once per needed size. It records which area each hit came from, in area order. The test has to pin down that this shortcut changes nothing. Per area, the hits must equal exactly what the one-area form finds for that area alone. That must hold for both the colour image and its gray picture. The indices must be non-decreasing, and their count must match `foundRegions`. The one-area form must report no indices.

The test cases matter here. I build one area around each face from `bareDetect`, clipped to 320 by 240, with sizes from half to twice the face. I add the first area again so the same face is listed twice, and add a whole-image area with zero size limits. That area must match the cascade's own search, sorted. I also add a corner area that finds nothing. The detector, the header comment and the `setClassifier` documentation follow these semantics.